The benchmarks start their player child by re-running their own executable with `--player FOLDER`. That child therefore maps whatever the benchmark binary links, not just what the program links, so its memory figures are skewed. The player should run in a process whose mappings match the real program's, and each benchmark's main should stop parsing a hidden player mode.

Today every benchmark's main scans argv for "--player" and, if it finds it, hands off to bench::runPlayerChild. PlayerChild takes argv[0] and spawns `self --player folder`. So the offscreen main window runs inside the benchmark binary itself. That binary carries the measuring code and whatever else the benchmark links, so bench::mapped(player.pid()) reports more than the program would map. I want a dedicated executable that links the program's libraries and nothing else. Its path gets baked in at build time as VORELA_PLAYER_CHILD, and PlayerChild spawns that path with just the folder.

Because of this, PlayerChild no longer needs `self`, and it becomes an explicit one-argument constructor. I guard the class with `#ifdef VORELA_PLAYER_CHILD` so headers included without that define don't break. This tone benchmark's main drops argc/argv entirely. The other benchmark keeps its argument loop for --runs, --play and --rest but loses the --player branch. The build still needs a look: it must define the macro for each benchmark and build the child target first. A test should check that the mapped RSS of an idle player no longer includes benchmark-only libraries.